The profile editor and the settings store each carry their own copy of the same locked read, edit, compare and replace sequence, including the UTF-16 handling. The two copies can drift apart. Profile edits should go through one shared routine with the settings store, while keeping today's behaviour: refuse when locking or reading fails, leave unchanged files untouched, and replace changed files atomically.

Today editProfileFile does all the work inline. It takes an exclusive FileLock on the resolved target and throws if the lock is not held or canReplaceFile fails. It reads the whole file and throws if that read is Unreadable. It treats a file as wide when it starts with either the UTF-16 LE or the BE byte-order mark. A wide file's bytes are copied into ProfileFile, while any other file's bytes are moved in. After the edit, a wide file is compared whole against what was read, and a narrow one trusts the editor's changed flag. Only then does it call replaceFileAtomically. The settings store needs the same sequence, so I am moving it into atomicfile as editLocked, which takes a WideFiles choice and a callback.

Here I pass WideFiles::AnyOrder, because profiles accept both byte orders. The callback does the refusals: it throws failure when the lock is not held, when the file can no longer be replaced, or when the read was Unreadable. One difference from now is that the file is read before the held check. The throw still comes before any replace, so the file is not written. The callback must not move the bytes out of a wide file, or the whole-file comparison would see emptied contents. So I keep the copy-versus-move split. A returned error code from the replace becomes a thrown failure, as before.

Tests should pin down these cases:
- an unchanged narrow file is left untouched;
- a BE-marked file that converts to identical bytes is not rewritten;
- a file that cannot be locked or read throws without being changed;
- a real edit replaces the file.